A few long statements in the time-text and range checks are wrapped differently from the rest of the settings code, which is being tidied at the same time. They should be rewrapped to match the project's formatting so the code reads consistently. Behaviour, the accepted inputs and the message text must stay exactly as they are.

CheckTimeText opens with a single long guard. It rejects text shorter than five characters, and it rejects text whose hour digits, minute tens or minute units fall outside their ranges. CheckRange accepts the value when WholeNumber yields a number between lo and hi inclusive. Otherwise it calls prompter.Message with the Chinese "请输入…到…之间的数字" prompt, MsgIcon::None and MsgButtons::Ok, and returns false. Both statements are wrapped in a way that no longer matches the house style being applied across the settings code. In the scan settings code I am rewrapping similar long expressions and replacing the local SmallNumber helper with the shared OctetValue. Here, though, only the layout needs to change.

I will break the guard after the third In check, so the last digit test sits on its own continuation line. I will move MsgIcon::None onto the line with MsgButtons::Ok. I am deliberately not touching the logic, such as the later 20:00–29:59 handling, so that this stays a pure formatting change and is easy to review. Tests need no edits. The existing ones should still pin that malformed time shapes are rejected, that out-of-range numbers produce the same prompt text and buttons, and that the bounds stay inclusive.